A reply that arrives late, after its command has timed out and the next one was sent, is handled with the newer command's CommandId and HexDumpFlag. Each reply should be handled with the settings of the command it actually answers.

Right now the handlers write TxBuffer and HexDumpFlag, then store CommandId, then send. The reply handler reads CommandId first and trusts whatever is in the shared globals at that moment. That ordering only guarantees that writes are visible. It does not tie a reply to its command. If a step gets no answer and the next step overwrites the globals, a stray reply is interpreted against the wrong command. The IC loop tries to patch this by clearing HexDumpFlag when a step isn't Answered. That is a partial fix that only covers one flag.

I'd rather have the send record CommandId and HexDumpFlag alongside each outgoing command, probably in a small turn queue. The reply handler then works from that record. That makes the per-step HexDumpFlag reset redundant, so I drop it. The header comment has to describe the new contract instead of the old ordering. Tests should cover a timed-out command followed by a new one, with the old reply arriving late and being handled under its own settings.